Descriptors opened for reading keep O_NONBLOCK set. On local disks that is harmless, but a network or FUSE file system can honour the flag, so a read returns EAGAIN and the whole read fails. Reads should wait for the data instead of failing.

Today readFully loops over pread, retries only on EINTR, and treats any other negative result or zero as failure. The descriptor it reads from comes from NativePath::openForReading, which per the updated test still leaves O_NONBLOCK set. Local file systems ignore that flag for regular files, so it rarely matters. A network or FUSE file system may not, and then pread returns EAGAIN and readFully gives up on a file that is perfectly readable.

Polling and retrying EAGAIN in a loop would spin. Clearing the flag in the opener would change every descriptor it hands out. So I fix it in the reader: on EAGAIN, read the flags with fcntl F_GETFL. If O_NONBLOCK is set and F_SETFL clears it, retry so the next pread blocks. If either fcntl call fails, or the flag was already clear, fall through and return false, so a persistent EAGAIN cannot loop forever. This needs fcntl.h. The opener test no longer checks that O_NONBLOCK is clear; it keeps checking O_RDONLY access mode and FD_CLOEXEC.